The paging-central simulator can make the device vanish only after a given block arrives. That does not cover a device that goes away while it is being dialed. I want a script option that makes it disappear once the Nth dial command arrives, so callers' handling of a dead line during dialing can be tested.

SimScript has disappearAfterBlock. When it fires, m_gone is set, and Gone() then reports that nothing more comes or goes. I want the same for dials. I'm adding disappearAfterDial to the struct next to it, defaulting to 0 so existing scripts are unchanged, since the dial counter starts at one. In StartDial, right after ++m_dialCount, a match records a GONE event naming the dial number and the visible dial string, sets m_gone, clears m_out and m_outBytes, and returns before any dialing state is set up. The comment on Gone() becomes generic, because either trigger now applies. The script parser needs a "disappear-after-dial N" keyword, and its usage comment should list it.

While I'm in StartDial, the tone-keying check accepts only digits, '*' and '#'. The letters A–D are also touch-tone keys, so a shared check will time those too, in either case. A test should script disappear-after-dial 2. It should confirm that the first dial proceeds normally, that the second leaves Gone() true and records a GONE event, and that no queued output remains after it.